On terminals that show no text attributes, the table's selected row looks like every other row, so the user cannot tell where the cursor is. Mouse use also needs the table to say which row sits on a given body line and to move the cursor on wheel turns. And when the list is refreshed and the selected row changes index, the view jumps away from where the user was looking. A fix should cover all three.

Today the table marks the cursor's row only through the Selected style, which is bold by default. Where attributes don't render, nothing shows the cursor. I'll add an optional mark string to TableStyles. When it is not empty, every line starts with a column as wide as the mark's display width: the mark itself on the cursor's row, blanks on the other rows and on the header, so the columns stay aligned. It stays empty in the default styles, so existing output does not change. On the cursor's row the prefix goes on after the Selected style is applied, so it sits outside that styling. cutToWidth still trims the whole line to the table's width.

For the mouse, I'll expose offset_ and add RowAtBodyLine. It returns -1 for a negative line, a line at or past the body height, or a line past the last row. I'll also add a public MoveCursor that wraps moveBy, so the wheel moves the cursor the same way the keys do. SetCursorOnLine sets offset_ to the cursor minus the clamped line before it calls SetCursor. keepCursorInSight probably still has to handle the edge cases, such as a negative offset or one past the end. Tests should cover the aligned mark and blank columns, the -1 results of RowAtBodyLine, and the row staying on the same line after a rescan.